The character name box on the stat block tab does not show focus. It should turn white while the user is typing in it, then go back to the ordinary button-face colour once focus leaves. This gives the same visual cue the rest of the form uses.

Right now the header declares the stat block tab's handlers, such as ReDoStatBlock and VScroll1_Scroll, but nothing responds to the name box gaining or losing focus, so its background never changes. I want a pair of focus handlers declared next to the others, taking a forms::TextBox by reference. A forward declaration in namespace forms is enough here, so the header does not have to pull in the forms header. The wiring goes in the tab's connect code. There I look up txtNPCName and attach the handlers through focus hooks. A lost-focus hook already exists, and I add a matching got-focus hook beside it.

Lost focus should set the system "button face" colour, flag bit plus index 0x0F, not a fixed RGB value, so it follows the theme. That only works if Control::setBackColor resolves system colours. Today it unpacks the value as raw RGB bytes, so I route it, and setForeColor too, through resolveColor. The test sends FocusIn and FocusOut and checks both BackColor and the palette's Base role: white while focused, the application's Button colour after focus leaves.